The keyboard moves poorly through the library's poster grids. After Tab or a click lands on a poster, the arrow keys carry on from whatever cell the grid last had as current, not from the poster that has focus. Moving Down from one grid, past an ad, into the next grid lands on any cell, not the one in the same column, so the grids do not read as one. Things reached by arrows or Tab can also stay partly scrolled out of view, with the focus ring's halo cut off. A keyboard-only user should always see where they are and be able to keep going from there.

Today a grid declaration in Navigation moves Up and Down by a row and Left and Right by a cell, but only while the keyboard is on the view's current cell. Nothing updates that current cell when focus arrives some other way, such as Tab, a click, or a link. `enter` takes only a target and a focus reason, so a link into another grid has no idea which column the keyboard left from. Scrolling is limited too. The reveal helper walks up to the nearest plain flickable (lists excluded), scrolls it only vertically, and clamps between 0 and contentHeight minus height. That ignores origin, margins and horizontal scrolling. The window's activeFocusItemChanged only feeds watchFocusShown, so apart from revealInRows in pages with declared rows, nothing brings the focused item into view.

I will fix each of these where focus actually moves. A static `landed` runs on every focus change unless the window is closing, and makes the cell under the focus the grid's current cell, so the arrows continue from there. Links get a column: `leavingColumn` reads it off the grid being left, and `enter` now takes a step and a column. A pure rule, gridEntry, then picks the entry cell. Down enters the first row and Up enters the last, each at that column, or on the row's last cell when the row is shorter. It returns nullopt for a sideways step, an empty grid, or no column (-1).

An ad sitting between two grids breaks a direct link. For that case KeyboardOwner remembers the column for the item it was carried to, and hands it back only when the next move starts from inside that item. For the column count itself, I expose `columns` on the declaration, computed by gridColumns from width and cellWidth, and let the GridView bind to it. Then QML and C++ cannot disagree. The count must be at least one even before layout, when width may be zero. The alternatives would be KeyNavigation in QML or recomputing columns in each view. KeyNavigation would need links back in both directions and cannot carry a column, and recomputing per view invites mismatches.

Reveal becomes a public static that scrolls every flickable around the item, on both axes, with the least movement that shows it whole plus some room around it. The range comes from origin and margins, and an axis that cannot scroll is skipped. The room is kRingRoom, 12, so the ring's halo shows. A list whose current row holds the item is left to keep that row in view itself, since it does so already. A grid still gets the room, because its own scrolling keeps the row at the very edge. `bringIntoView` covers a grid row that is recreated far down the view.

KeyboardOwner decides when to reveal. A key press sets a keys-drive state, and a mouse press, touch begin or wheel clears it, so clicks and scrolling never cause jumps. When focus moves during key delivery, it reveals once immediately and once more from a queued call, after the view has laid out its rows. The queued call is skipped if focus has moved on or the window is closing. Only controls that take Tab focus and are visible get revealed, not the page or list holding focus for its contents.

The new test drives the real window with the keyboard alone, in English and Arabic, at 1280 x 800 and 900 x 600, with one long category of movies. It should pin where each arrow and Tab lands: the column kept across the ad, Up entering the last row, a short last row landing on its last cell. It should also check that the landed item is ringed and shown whole in every clipping ancestor, and that each poster is drawn in its own place.